The GIF and PCX screen writers take a fourth argument that every caller in the tests and benchmarks passes empty. It seems to duplicate what the options already say, and when the two disagree the GIF writer stops with an internal error. Callers should only need the screen, the number and the options.

Today write_gif_screen and write_pcx_screen take a screen, a number, an options struct and a trailing argument. Every call in the benchmarks (gif_reader, pcx_reader) and in the tests passes {} for that last argument. The GIF test comment says "a size other than the options give is our bug", and write_gif_screen(card, 0, {.scale = 2}, {}) is expected to fail with MSG_INTERNAL. So the trailing argument is probably a size that has to agree with options like scale. Keeping two sources for the same fact only creates a mismatch that has to be reported as an internal error.

Rather than validate the argument more carefully, I will drop it and have the writers work out what they need from the options. Then no mismatch can arise, and that EXPECT_FAILURE case goes away along with the half of the comment that describes it. Every caller needs its extra {} removed: these benchmarks, the PCX and GIF tests, and possibly production callers that still need a look. The remaining tests should still pin down that the output is unchanged: the 380-byte all-zero GIF, the 2817-byte all-zero PCX, round trips, and that flash without a flashing cell gives the still picture.